The preview library's types and functions (the image preview, its stops, event references, renderings, board lines, and the calls that open, render and describe an image) are used from the global namespace. Other shared pieces, such as settings and messages, are being moved under project namespaces. Every caller has to follow each move: the preview form, the command-line previewer, the voice-fixing helper and the board widget. The preview API should be reached only through its namespace, and those callers should keep building and behaving as they do now. This avoids clashes of common names like Rendering or EventRef with Qt or other libraries.

Right now the preview form refers to ImagePreview, PreviewStop, EventRef, Rendering, OpenImagePreview, RenderAnnouncement and EventBoardLines with no qualification. That only compiles while the preview header declares them at global scope. Once that header wraps them in korvis::preview, every use here breaks: the shared_ptr member preview_, the vector types returned by selectedEvents, the Result struct built inside play, the thread lambda that calls RenderAnnouncement, and the startSound signature. The declarations in the form's header have to change the same way, or the definitions will not match them.

I could add a using-directive or using-declarations at the top of each consumer file. That would be a small edit, but it would bring the names back into global scope in each translation unit, and doing it in a header would undo the move for everyone who includes it. The other refactors already follow the other way: settings now read korvis::settings::InfoConfig and messages use korvis::messages::ShowMes, both fully spelled out. I'll do the same here and write korvis::preview:: at each use, even though some lines get long. The tree-building loop's stops reference and the Result struct's field need it too.

Some names stay unqualified: InspectedEvent, ScriptText, Trimmed, and kRouteRole. They probably belong to the image-inspection library or to this file, not to the preview API. I need to check that none of them moved with the preview header, and ScriptText especially. The command-line previewer uses kScriptVoice and InspectedRoute unqualified as well, so the same check applies there. Behaviour itself shouldn't change at all. The generation counter check in play, the error path when OpenImagePreview fails, and the length computation in startSound all stay as they are.

Outside this file, BoardView's setLines, lines() and rowsOf need korvis::preview::BoardLine, and its implementation file probably does too. The command-line previewer's CodeToken, ItemText, PlaceOf, PrintText and Json need the same qualification, and StopOfEvent and EventBoardLines need it at their call sites. The voice-fixing helper's PackedFilesByOffset declaration sits inside namespace previewfix, so it has to name korvis::preview::ImagePreview in full. Its definition has to match. Any tests that include the preview header will also need the qualified names.

The test is mostly that everything compiles. No unqualified preview name should still resolve, which means the global declarations must really be gone and not kept as aliases. Existing tests of rendering and board lines should pass unchanged. That covers the output of the command-line previewer, both as text and as JSON, and the form filling its tree from a known image. Those tests show that only names moved and no logic changed.